Deferred work has no way to know whether its target still exists. A callback that keeps an index into a control array can land on a different element loaded later at that index. Likewise, a wait begun in a form can resume after the form was unloaded and loaded again. Such work should be able to notice this and do nothing instead of acting on the wrong object.

Right now an element of a control array like Tou is reached only by its index. Once something is unloaded and reloaded at index 3, any later code holding "3" gets the new element, because nothing tells the two apart. Forms work the same way. A wait that started while the table was loaded cannot tell the form it left from a fresh load. I want a handle that names one particular element, not just a slot. So I'm adding hold(index) and find(handle). find returns the element only while that same element is still loaded, and nullptr once it is unloaded or replaced. Giving each load a generation counter handles this more reliably than comparing addresses, because a reloaded element may sit at the same address. hold on an index that isn't loaded should throw std::out_of_range. The design element at index 0 must keep resolving.

For forms, loadNumber() returns a counter that changes with each load, and stillLoaded(n) is true only while the form is loaded under that same number. The tests should cover these cases: find works before unload, returns null after unload, and returns null after a reload at the same index. A fresh hold should work again. For the form, the old number should fail both after unload and after reload, while the current number succeeds. Callers that wait on timers probably need to adopt these next, but that still needs a look.